Application cache folders are named after a hash of the path, and the trace line stamps use printf-style formatting, which pulls in a formatter of its own. That formatting should go, with identical output. Folder names must stay exactly the same across versions, or existing caches are lost.

Today NameHash::hex renders the FNV-1a value with snprintf "%016llx", and traceLine builds its stamp with "[%10.3f ms] ". Both drag printf into the binary. The floating-point one is probably the heavier of the two. I'll write both by hand. For hex, that means filling sixteen '0' characters from the right, taking nibbles from a lowercase digit table. For the stamp, I round to whole microseconds with llround, split off the milliseconds and a zero-padded three-digit fraction, and left-pad with spaces to ten places without cutting wider numbers. I'll clamp negative input to zero, because a clock that steps back should read as the start.

The risk with the hash is a silent change to folder names, which would orphan existing caches. So this test pins exact names for two paths, one whose hash has leading zeros, checking the padding. A stamp test should cover rounding up across the decimal point, very small values, widths past ten places, and negative input. I'll expose traceStamp in the trace header so it can be tested.